A pointer phrase can be set to text containing a carriage return or line feed. The settings file stores each value on a line of its own, so such a phrase corrupts every later save. A phrase with a line break should be refused, leaving the current phrase as it was.

Today Pellam::setPointerPhrase checks only that the slot is valid. It then stores limitedPhrase(phrase), which cuts the phrase to kMaxPhraseBytes and nothing else. A "\n" or "\r" in the phrase therefore reaches the settings file, which keeps one value per line. The line break then splits the entry or forges a new one. I could strip or replace the breaks, but the phrase is the sender's caption and is meant to be a single line. Refusing the call and keeping the held phrase is simpler and hides nothing. So I am adding takesPhrase next to limitedPhrase. It accepts an empty phrase and otherwise rejects any phrase in which strpbrk finds '\r' or '\n'. This needs <cstring>.

The setter should return early when takesPhrase fails, the same way it does for a bad slot. The tests should send "two\nlines", "one\rline", "ends\r\n" and a bare "\n". After each one, the getter should still return "one line". A file written after these calls should match the one written before, both locally and through the proxy.